When a tunnel is up through the Windows service, traffic outside the tunnel still leaves the machine directly. This happens whenever the engine is down, restarting, or was never started. Users who need every connection to go through the tunnel want an optional block that holds traffic outside it while the tunnel is meant to be up. They also want a choice to let the local network through. The block must come down again when the tunnel is stopped, when an install fails, or during a full cleanup, so it never outlives the tunnel it guards.

Today the client-side service code carries a single behaviour flag, a `reconnect` bool, from `installTunnel` into `serviceCommandLine`. There `tunnelcontract::reconnectArguments` turns it into an optional `--no-reconnect` after the profile path. `stopTunnel` stops and removes the service. `cleanupServices` handles leftovers. A failed install calls `stopTunnelService` and leaves the error file behind. Nothing here knows about any traffic block, because no such option exists.

The block itself belongs to the service: the supervisor applies firewall rules before starting the engine and removes them when the run ends. Two things still fall to this file. First, it has to carry the new options to the service. A second and third bool next to `reconnect` would grow every signature, so I am switching to the shared `tunnelcontract::TunnelOptions` struct and to `optionArguments`, which writes the switches in a fixed order. `serviceCommandLine` and `installTunnel` then take the struct and pass it straight through. Second, this side has to make sure the block comes down whenever the service cannot remove it itself.

The order in `stopTunnel` matters. If I lifted the block before stopping the service, a service that was still running could let traffic out while its engine was down. So I call `tunnelfirewall::lift()` only after `stopTunnelService` returns 0, and any error it returns becomes the result. The later cleanup of the profile still requires `result == 0`, so a failed lift stops that step too. That seems right, because the tunnel is not fully torn down.

In `installTunnel`, a service that died while starting may have put its block up and never taken it down. After a failure I now lift the block as well as stopping the service. Its return value is ignored because the install's own error is the one to report. In `cleanupServices` I lift only for `CleanupScope::All`. A narrower scope might leave a running tunnel whose block should stay. An error from the lift there overwrites `result`, as the earlier errors in that function do. I should check that `lift()` returns 0 when no block is present, since these paths call it whether or not a block is up.

Tests should pin down four things. The service command line carries the switches in the order `--no-reconnect`, `--block`, `--allow-lan`. `--allow-lan` appears only together with `--block`. A default `TunnelOptions` adds nothing to the command line. After a stop, a failed install, and a full cleanup, no block remains, and an error from the lift shows up in the stop result. Other callers of `installArguments` and `runServiceMode` also need to be moved over to the struct.